The command line of tarvel only offers --help and --version; with no command it opens the windowed program. Users want to check VAT numbers (country prefix plus number) or MRN codes from a terminal or script, with optional JSON output and meaningful exit codes, without opening the windowed program.

Right now EseguiRigaComando looks at the first argument and handles only --version, --help and -h. With no command, Uso says, the windowed program opens; anything else goes to whatever fallback follows, which I still need to check. Checking codes therefore needs the GUI, which is no good for scripts. I am adding a "verifica" subcommand. I will put the real work in its own unit, cli/Verifica.h with EseguiVerifica, rather than inline it here, so RigaComando stays a thin dispatcher. It will get argomenti.mid(1), so the subcommand parses its own --json flag and codes, and its return value becomes the process exit code.

Uso has to describe the command and its exit codes: 0 when every answer is read, 1 for format errors, 9 when the service cannot be reached or the page cannot be read. Tests should cover routing and those codes, plus a run with no codes.